When a file being saved has other hard links, an owner or group or extended attributes the user cannot give back, or sits in a folder the user may not write, replacing it through rename breaks what the file is to its users. Such saves should write the file in place, after keeping a copy of the old content. The full-disk and fault-injection behaviour of writes must stay the same on both paths.

TTemporaryFile::Write has its own loop today. It calls the file-local WriteSome, which consults FileWriteFaultsForTesting().beforeWrite with the running byte count before each ::write. The loop retries on EINTR, turns a zero-byte write into ENOSPC, and fails with errno otherwise. The in-place writer that WriteFileAtomically will fall back to needs exactly this behaviour, including the test seam, so that full-disk and fault tests cover both paths the same way. Copying the loop into a second class would let the two drift apart.

So I will move the loop into a shared WriteAllBytes(fd, bytes, written), declared in the header next to the faults struct. It returns zero or the errno of the failure instead of throwing, so each caller can raise its own error. TTemporaryFile::Write then calls it with m_written as the starting count, calls Fail on a nonzero result, and adds bytes.size() to m_written on success. The count passed to beforeWrite has to stay the file-wide offset (m_written plus what this call has written so far), so existing fault tests that fail at a given byte still trigger at the same place. Tests should pin ENOSPC on a zero-byte write and a beforeWrite fault at a chosen offset, on both the rename and the in-place path.